Direct messages that arrive on the listening socket are filed under whatever sender line the peer writes into the record, address included. A peer can claim to be another machine, and a reply then goes to that claimed address instead of back to the real sender. Any peer can also send without limit and bury the user under unread messages. The wanted outcome has three parts. A message keeps the name the sender gave but carries the address the connection actually came from. Each machine may have only a few messages filed per minute. Nothing new is filed while too many direct messages are still waiting unseen.

Today `Deliver` copies `record.sender` straight into `pSms->m_sender.m_str`. That sender string is just the "name\naddress" text the peer chose to write. The existing test that sends a complete record without closing expects "丁\n10.0.0.9", the stated address, to come out the other side, even though the connection is from loopback. The reply code uses `GetCode()` of that sender, so a reply goes wherever the record claimed. Once a connection is accepted, nothing keeps a single peer from filing message after message.

For the address, I want the connection to be the authority. In `OnAccept` I read the peer name into the connection and keep it. In `Deliver` I rebuild the sender from two pieces: the stated name and that peer address. I put this in a free function, `InstantMessageSenderFromPeer`, so it can be tested as a table without sockets. The edge cases matter. A stated line with a newline keeps its left part as the name. A line with no newline is a name if it is not a dotted address, because the sender may have failed to read its own address. A bare address names nobody, so only the peer address is filed. A name that merely looks like an address but comes before a newline stays a name. If the peer address is unknown, the result is empty and `Deliver` files nothing. I prefer this to trying to validate the stated address, because the stated address cannot be checked against anything except the connection itself.

For flooding, I add two limits. The first is a per-peer count of messages taken in the last minute, capped at ten. The test allows ten, drops the eleventh, and lets a second machine through untouched. Per peer is the right scope, because a single global counter would let one noisy machine silence everyone. The second limit applies when `kMaxUnseen` instant messages sit unread in the account or held in the manager's holding box. Then nothing more is filed, whichever peer sends. Only `KIND_INSTANT` messages in state `STATE_UNREAD` or `STATE_HELD` count; read messages and unread mobile messages do not. Reading the held messages needs a way to reach the owner's holding box, so the owner interface probably gains `GetHeldMessages`. The manager returns its `m_holdingBox`, and the test's `Copy` owner returns its own `held` box. I put the rate check last in the condition, so a record refused for another reason does not use up the peer's allowance.

Waiting a real minute in a test is not an option, so the listener's time comes from a replaceable clock that falls back to `AfxSocketClockMs`. A test-only setter swaps it and returns the old one for a scoped restore. With a fixed clock, the test can check two points. At 59999 ms after the ten messages the peer is still held back, and at exactly a minute it may send again.

The tests need a way to send a hand-written record from a chosen local address. That is how a second machine (127.0.0.2) or a false stated address gets exercised. A `SendRaw` helper binds the socket, writes the record, and waits for close and for `GetOpenConnections()` to reach zero. After that, the "nothing delivered" assertions are meaningful rather than racy. The flood test waits for each delivery in turn, so the connection cap never refuses a connection and muddies the count.

The tests should pin down these points. A record with a false address is filed under 127.0.0.1 with its name intact, and a reply to that code reaches the real sender. The sender-rebuilding table covers the cases above. There is the per-peer minute window with its exact boundary, and the unseen cap in both the account and the held box. Seeing one message, or filing one away, makes room again. The old expectation of "10.0.0.9" changes to the peer address.